Uninstalling the Vantrica Quorvia viewer leaves its desktop menu entry, its icons and its document type registered in the shared desktop data folder. The desktop keeps offering a program that no longer exists. Uninstall should remove these files and refresh the desktop's caches, and leave other programs' entries alone.

Today RemoveInstalledFiles deletes the install folders, then the receipt folder, then the Flash Player trust file, and stops there. The product also places files under the data folder that desktops read, probably /usr/local/share under the root prefix. These are the applications .desktop entry, the mime/packages XML, and the hicolor icons. Nothing removes them. I'll declare a RemoveDesktopFiles(dataFolder) in the header and call it last, with the path coming from a new GetDesktopDataFolderPath helper next to the other path getters. Passing the folder in lets tests point the call at a scratch root. Deleting the files is not enough on its own. The MIME database keeps its generated per-type entries until it is rebuilt, so the cache refresh has to run. It should run only when something was actually removed. Removal runs as root, so these deletions must not follow symbolic links, the same as the other deletions here.

The test should seed our four files among other programs' files and build a real MIME database with both types. It then checks four things. Our files are gone and checked with symlink_status. Theirs remain. The rebuilt database has lost our type but kept the other. There are no warnings and exactly one "Removing file" log line per file of ours.